When a game is picked from the PBN viewer's game list, its commentary never appears. The annotation text should open in the comment window, in front of everything. A game without commentary should leave that window alone, so readers can follow annotated deals.

Today frmGames::ListView1_ItemClick loads the clicked game and shows the game data window with the game text. Then it hands focus back to the main window, waits, and re-deals. Nothing looks at s_.pbn.annotationText, so commentary parsed from the PBN is dropped. I add a lazy accessor, comment(), built like gameData(). It first reuses an existing frmComment that is a direct child of the parent, and otherwise creates one. It is held in a QPointer so a destroyed window is not used again.

The commentary only appears when the game loaded, the viewer is on, and the annotation is not empty. An empty annotation leaves the window as it is and does not blank it. I show it, raise it, focus its text box, and then call showText. LoadGame normalises the line ends in viewer mode, so the text arrives consistent. A test should click game 1 and see its commentary in front. It should then click game 2, which has no comment, and find the earlier text still there.